The design window's Tools menu entry for the wire calculator and its About entry do nothing in the GUI today. The engine raises the requests, but no window appears. The wire calculator's own Print and Close Program commands are ignored too. I want the GUI to show the wire calculator and the About box as separate, lasting windows, one instance each. The calculator should print and should end the program properly, asking about unsaved changes first. Scripts that drive the calculator's fields should see its real widgets and should not be blocked by dialogs.

FrmFanji today wires the engine's webSiteRequested and exitRequested signals but not the tool-window or About requests. Its constructor takes only the DesignWindow and a parent widget, so it has nothing to hand the About window for its message boxes. The script-side WidgetTarget fills the FrmWireTools fields of a snapshot from static defaults rather than from widgets. Its tick is empty.

I'll give FrmFanji a Prompter reference through its constructor so the About window can show its boxes. The wire window gets a public accessor that creates it on first use, because the script target needs its controls even when the user never opened it. The About window needs no script access, only a read accessor and lazy creation on request.

Both windows are top-level rather than children, so they stay usable beside the design window. For that reason they must not quit the application on close. Each is deleted when FrmFanji is destroyed, and FrmFanji filters its events, probably to report open and close back through the engine's setWindowOpen. The calculator's printRequested goes to a landscape print of that window. Its closeProgramRequested calls close() and quits only if the close went through, so maybeSave still gets its chance. A scripted flag skips both, since scripts print to a file and must not get dialogs or quit mid-run.

Every caller of the constructor has to pass a prompter, and that still needs a check. Tests should cover several things: a second tool request reuses the same window; closeProgram in scripted mode leaves the window open; script controls with the "FrmWireTools." prefix resolve to the real widgets; and snapshot fields reflect the edited widget text.